On the on-board key layout, switching layers should fully recaption every key from the new layer. A key with nothing assigned there should go blank, and the old layer's picked key should be dropped. Left-clicking a key should hand it to whichever function editor is currently open. The text editor is the exception, since it is hidden in on-board mode. A key's right-click menu should be testable without blocking on a modal popup.

Today `captionOnboardKey` does two jobs for one key. It builds the caption inline: it records `m_currentCustomKeyInfo`, translates `keyCaption`, turns "Win" into "Com" for configuration 2, and sets the key's info. It also handles the FN1 case, where an FN1 item in the other layer would be stranded. A layer switch needs to redraw every key of the layout, not just one. Calling `captionOnboardKey` per key probably drags that FN1 handling into a plain redraw. So I'm pulling the caption part out into `showOnboardCaption(key, item)`, which `captionOnboardKey` keeps calling, and adding `updateOnboardKeyboard` to walk the whole layout with it. Keys without an item get the empty caption. `onCurIndexChangedOn_board` should also clear the selected button and reset `m_onboardKeyDec` to -1. An index outside the layer range must leave `m_onboardLayer` unchanged.

For clicks, `onOnboardKeyboardClicked` stores the key and its character with the quotes stripped. It should pass the key only to the editor matching the shown selector, found through `shownKeySelector()` from `m_selectPage`, and `handKeyToEventEditor` does the handing. The right-click menu runs modally, so I'm adding a static `KeyMenuRunner` that tests can swap in, where an empty runner restores the modal one. That needs forward declarations of `QMenu` and `SoftKeyboardButCustom`. Tests should pin down the captions after switching layers and back, the cleared selection, and the ignored bad index. They should also cover which editor receives the key for remap, default and text, and the empty-key cases.